In the manual slideshow editor, the keyboard does not follow the work. After Record, the focus stays where it was, and after Stop it gets lost. A new user facing an empty file list gets no hint about what to do first. Keyboard and screen-reader users need the focus to move to Stop, then to Listen, and they need a visible first step.

Today the TfmManual header carries rendering_ and shownPicture_, plus labels such as lbFileCheck_ for the import progress, but nothing that remembers a Stop press. It also has no widget that can tell a newcomer the list is empty. When Stop is clicked, Run calls session_->Stop() and Render disables Stop. Focus is left on a disabled button. I add a bool, listenAfterStop_, set in the Stop handler. I don't try to focus Listen straight away, because the take may still be on its way to disk and Listen may stay disabled for a few renders. Render checks the flag once state.stop is false. If Listen is enabled, it moves the focus there and clears the flag. Otherwise it parks the focus on lbFiles_ when the focus is on Stop, is gone, or sits on a disabled widget.

I also add lbEmptyHint_, a QLabel built under the file list and given its text in Retranslate. Deciding when it shows probably belongs in the list rendering. A test should pin down that Stop followed by a delayed Listen enable still ends with Listen focused.